When the app launches, saved windows are sometimes restored before launch returns and sometimes after. Which one happens depends on how quickly the state file is read and the window resources are ready. Windows should always come back after launch has returned, so startup behaves the same on every run and tests can rely on it.

Today restoreWindows starts readState on a worker thread through QtConcurrent::run, then co_awaits prepareWindowResources() and then the reading future. A coroutine runs synchronously until its first real suspension. If prepareWindowResources completes without suspending, and the future is probably already finished by then, the whole restore can run inside the launch call. Otherwise it runs later from the event loop. That race is the problem.

I'll make the coroutine yield once, unconditionally, right after starting the read. A zero-millisecond QCoro::sleepFor is enough: it always suspends and resumes on a later event-loop turn. The background read is already running by then, so it still overlaps with launch. I'm choosing this over deferring the call at each call site because it keeps the guarantee inside restoreWindows, whoever calls it. It does mean restoring needs a running event loop to progress, so tests must wait with QTRY_COMPARE rather than checking right away. The existing test now wraps readState in storedValues, which needs a look against readState's current return type. A test should pin down that no repository window exists straight after launch, and that exactly one appears once events are processed.